Several test, benchmark and source files have drifted from the project's clang-format style: some lines run past the column limit, some initializer lists are packed by hand, and a few include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later changes. The wanted outcome is that these files already match the style, with no change in behaviour.

In this ledger test, the `record` QJsonObject is packed onto two lines, with extra spaces to line the entries up. The `client.run("record.new", ...)` call is wrapped differently from how the formatter wraps it. The lambda passed to `waitBusyUntil` sits on one line that is too long. The same kind of drift shows up elsewhere: the paging test, the heavy-write benchmark's `printf` calls, the `PagedQueryHandler` alias, a comment in `CursorRegistry`, and two include blocks where `QElapsedTimer` and `work_deadline.h` are out of alphabetical order. None of this is a bug. It only means each file differs from what the formatter produces.

I will run the project's formatter over the affected files and accept its output, rather than fix individual lines by hand. That keeps the result reproducible. Hand edits could land close to the style but still differ from the formatter's output. The formatter puts the record initializer one entry per line, moves the call onto a continuation line, and breaks the `all_of` lambda into a braced body. The tokens stay the same; only whitespace and include order change. The include reordering is the one place where order shifts, so I should probably check that those headers do not depend on their order. No new test is needed. The existing tests, including `writesGoOnBesideContinuousReaders` and its `BalanceCheck::mismatches` comparison, should pass exactly as before, and running the formatter again should change nothing.